The line tokenizer for notes and the core engine's line tokenizer cut lines in different ways. The note stream has its own fast loop that cuts runs of one-byte characters and falls back to the engine's scanner near two-byte characters. The core's TokenizeLine calls the token-length scanner once per token. Two copies of the cutting rules can drift apart, and the core misses the fast path. Both should cut a line into exactly the same tokens, from one shared set of rules, and the core should be as fast as the note stream.

Right now TRPNoteStream::TokenizeLine walks the line with the byte-class table. It grows a run of ordinary bytes and tracks whether any of them are capitals. It collects a run of spaces as a blank. A lone delimiter becomes a one-byte token. If a lead byte follows the run, it gives up and calls RPTokenLength. TRPCore::TokenizeLine instead calls RPTokenLength for every token. So the two paths apply two separately written sets of cutting rules, which can drift apart.

I'll move the loop into a header template, RPCutLine. It takes a callback with pos, len, plain and capitals and advances pos itself. A template rather than a std::function keeps the lambda inlined on this hot path. The note stream's body becomes the callback. Blank detection now checks text[pos] == ' ' together with plain. That is the same test as before, because a plain token starting with a space can only come from the blank branch: an ordinary run never starts with a space. The early continue becomes a return, since the shared loop advances pos. After the loop I still need n for the end token's empty OrgText, so I compute text.size() there.

The core's version moves to the same helper and ignores plain and capitals. It sets scanPos_ to the line's end so that NextToken sees the line as used up. It still keeps scanText_. Tests should check that both tokenizers give the same tokens and gaps on lines with ASCII, runs of spaces, delimiters, and two-byte characters right after or inside a run. They should also check a line of only spaces and an empty line, where just the end token is made.